When the database refuses a new record, for example because a unique index is violated, the values typed into it are lost for the next try. The user corrects one field and posts again, and only that field is written. Every typed value should survive the refusal and be saved on the corrected post.

InsertRecord in TAccessTable calls AddNew, points the table at the record buffer through SetRecordBuffer, then calls StoreRecordBuffer and Update. If Update fails, the catch calls CancelUpdate and rethrows. StoreRecordBuffer clears the fields' changed flags as it writes them, and those flags live in the buffer. After a refused addition, the buffer comes back with every flag cleared, even though CancelUpdate drops the whole row. The next Post then writes only the field changed since the refusal. That is why the values already typed are lost.

I don't want StoreRecordBuffer to keep its flags, because a successful store relies on clearing them. Instead, InsertRecord will save a copy of the buffer of GetRecordBufferSize bytes just before storing. The catch will copy it back after CancelUpdate, so the caller stays in dsInsert with everything marked as changed. The edit path probably has the same problem and still needs a look. The tests should create a unique index on Name, post a duplicate name along with other values, check that the post throws EDatabaseError and the state stays dsInsert, then fix the name and post again. Each value should then read back from the database. The same test should run for a refused edit.